Deleting a generated receivable can leave a contract wrong in two cases. A waiting additional charge that merely shares the returned charge's key on the same day is treated as the same charge. A title generated by an earlier version without a billing period can be deleted while a later one of the company's is also without one. Both should be refused with a clear message, and the refusals should also apply when an invoice cancellation deletes the receivable.

Today this header declares one refusal that runs before a receivable's delete gives back what its acceptance took. That is CobrancaAdicionalEsperando, paired with DevolucaoAceite. Its comment and its query only count a charge as "another" when it was added on another day, via outroDia. That does not cover two charges of one service added on the same day, such as the month billed and next month's charge. I will widen the test so the waiting charge counts as another when it was added on another day, or never billed, or when the returned charge was billed once. I will also reword DevolucaoAceite's comment: charges it counted that a later acceptance deleted come back as that acceptance found them.

The second refusal, TituloSemPeriodoPosterior, covers titles without a period. Each of them counts as billing every day up to its due date. A later one therefore makes the days given back look billed, and billing the month again would take none of them. Refusing, with a message naming the latest title, seems better than guessing a period. Deleting the later one first brings both back whole. Both refusals bind :CodDoctoInt alone so an invoice cancellation can ask them too. The implementation, the new CtaPeriodo table and ContaPagar's kept tables change alongside. Tests should pin that refusal, its message, the order that succeeds, and the same-day never-billed case.